The fuzz harness's per-input cleanup frees debug info, the header and option constants, but leaves the sound, sprite, background, path, font, timeline and extension tables filled from each loaded input. Every iteration should start from empty tables so leaks and stale state from earlier inputs do not distort fuzzing.

Right now the end of LLVMFuzzerTestOneInput calls DebugInfo_Clear, GameHeader_Clear and Options_FreeConstants, plus whatever precedes them. A game file load probably fills the resource tables too, meaning sounds, sprites, backgrounds, paths, fonts, timelines and extensions, and the harness never empties them. Memory then piles up across iterations and a later input can see entries left by an earlier one, so a crash may not reproduce from its input alone. The program's own Clear routine in another file is gaining the same resets, so I'll match that set and call Sound_Reset, Sprite_Reset, Background_Reset, Path_Reset, Font_Clear, TimeLine_Reset and Extension_Clear. For that I need the GameFile_Services and Extension_Main headers.

I'm keeping these resets inline in the harness rather than calling the shared Clear. That Clear also resets objects and scripts, and I'd need to check whether the harness already does those separately. A useful test is to run the fuzzer under a leak checker over several inputs and confirm nothing from these tables survives. It should also pin down that each reset works on an already-empty table, since some inputs fail to load before any table is filled.